The record of the last file operation's failure, and the copy, move and delete wrappers that prefix it with the operation and its files, are written inside the Windows file layer. Any other system's layer would have to duplicate them, and the reported messages could drift apart. I want the failure record, its reset on success, its two accessors and the prefixed copyFile/moveFile/deleteFile to live once in the shared file layer. Each system should supply only the raw operation and its own reason text, so lastFileError() and lastFileErrorNoSpace() read the same everywhere.

Today the Windows file layer keeps a process-wide LastFailure holding a mutex, the text and a noSpace flag. It is deliberately not thread_local: in a library the host loads at run time that would be dynamic TLS, and scanning it at exit crashed LeakSanitizer's tracer in our sanitizer builds. Next to it, in an anonymous namespace, sit noteFailure, prefixFailure and succeeded, which clears the text and noSpace and returns true. copyFile, moveFile and deleteFile call static copyFileAs, moveFileAs and deleteFileAs. On failure they prepend "copy X to Y: ", "move X to Y: " or "delete X: " to whatever reason the inner call noted. None of this is Windows-specific except the inner operations.

I will move the record, noteFailure, prefixFailure and succeeded into the shared file, inside an internal namespace, and the three public wrappers beside them. lastFileError and lastFileErrorNoSpace also go there, each reading under the lock. A new internal header declares these helpers plus copyFileAs, moveFileAs and deleteFileAs, which become non-static internal functions defined per system. On Windows, using-declarations keep the existing bodies and noteError/noteInjected calling the same short names, so their logic does not change. The thread_local comment moves with the struct, because the reason still holds. I could leave a copy of the wrappers in each system file, but that is the duplication I want to remove. Any other system's layer probably needs to define the three internal operations, and I should check that it builds.

Edge cases: prefixFailure keeps noSpace untouched, so a disk-full copy still reports noSpace after the prefix. A success clears both fields. A test should inject a fault through the copy, move and delete seams and check the prefix text. It should also check that lastFileErrorNoSpace survives the prefix and that a later success leaves lastFileError empty.